A subview cannot follow its superview's size today. When a holder view grows or shrinks, a child stays at its old frame, so pickers and similar full-size content stay stuck at their first size. Views should be able to ask that their width, their height, or both track the superview's size, keeping their origin. Views placed by constraints should be left alone.

Right now UIView::applyGeometry, on a size change, calls setNeedsLayout, marks layout dirty if the view moves constraints, and calls sizeDidChange. Nothing touches subview frames, so only constraint-driven views respond. I want an autoresizing mask with flexibleWidth and flexibleHeight, honoured only when the subview translates its mask into constraints. Once the size has changed, the superview adds the width and height deltas to each flexible subview's frame and clamps the result at zero, because a shrink must not produce a negative length. The origin stays where it is. I iterate over a copy of m_subviews, because a subview's setFrame can cascade into its own layout. Margins and flexible origins are out of scope for now.

The test pins this down with a 100×60 holder that becomes 150×40 and holds an 80×30 child. With no mask the child is unchanged. With width it becomes 130 wide, with height 10 high, and with both it gets both. A flexible child that opts out of translation stays at 80×30. The picker setup in KyTextField should then set a flexible mask so pickers fill their holder.